Today zyn only runs portable: data and settings live beside the executable or in a --base-dir folder. That breaks when it is installed system-wide, because the executable's folder is usually not writable. The user's settings, custom images and screenshots should go to the user's own folders, and shipped data should still be read from beside the program. --base-dir should keep giving the portable layout. Separately, offline runs with --fixed-dt are slowed by the frame cap. Users want a --max-fps option, and fixed-step runs should be uncapped by default.

Right now SetBaseDir in main takes --base-dir or ZynExecutableDir, makes the path absolute and lexically normal, creates it if it is missing, trims trailing slashes and hands the result to ZynSetBaseDir. So there is only one folder, and it is used both for reading shipped files and for writing user files. An installed copy would try to write into a read-only program folder. Other code is already moving to a place-aware ZynPath that takes Data, User and Pictures. Custom textures are read from Data and written to User, and screenshots go to Pictures. So this startup code needs to pick a whole directory layout, not just one path.

I want the choosing and the setting-up to live apart from main. ZynChooseDirs will decide between portable and installed, taking the executable dir and the --base-dir value. ZynSetupDirs will create what is needed and report any failure as a string. main then only prints "zyn: " and the error and returns false. That lets the path logic be tested without starting the program, and the filesystem include is no longer needed here. The pictures folder should probably be made lazily, on the first screenshot, which is how that caller already behaves.

For the frame cap, GLWindow.MaxFPS takes maxFps when it is zero or more. Otherwise it is 0 (no cap) when fixedDt is above zero, and 60 when it is not. Tests should pin down three things. First, --base-dir stays portable. Second, installed mode keeps data and user paths apart. Third, the MaxFPS default is right for each mix of --max-fps and --fixed-dt, including an explicit 0.